`smtool import-csv` only reads our own export layout. Any file whose header does not begin with DATE,TIME is refused with ":1: the header must begin with DATE,TIME". That rules out the CSV files people actually have: semicolon or tab delimited, comma decimals, dd.mm.yyyy or dd/mm/yyyy dates, one date-time column or separate date and time columns, and text columns mixed in. The import should work out the layout itself and say on stderr what it found. Each choice should be open to an option: --time-column, --date-format, --delimiter, --decimal, --skip and --kind. An option value it cannot accept should be a usage error.

Today `ReadExportCsv` parses the file with `ParseCsvData` and throws when `table.layout` is not `CsvLayout::Export`. The header rule is the whole gate, so no other file gets through. The library side now provides `DetectCsvLayout` and `ReadCsvInLayout`, and `CsvImportOptions` carries a `CsvLayoutOptions`. `CsvImportResult` also returns the `layout` description line and an `export_layout` flag. What is left is the command-line side. It has to turn the flags into `CsvLayoutOptions` and print `result.layout` to stderr, probably only when the file was not our own export, since nothing is detected in that case.

I validate the flags up front rather than letting the library fail later. `CsvLayoutOptions` only admits ',', ';' or tab as a delimiter and '.' or ',' as a decimal mark, and a date form is a `CsvDateForm` bit. So "--delimiter |" and an unknown form like dd-mm-yyyy should exit 2 as usage errors, not as import failures naming line 1. "--skip Hum" feeds `skip`. "--kind Temp=0x30" sets the kind of a new series. Its exact meaning and parsing still need a look against how site descriptions store kinds.

The CLI test should pin down several things. The two bad flags must give exit code 2. A CRLF, tab-delimited German-style file with comma decimals and dd/mm/yyyy dates must import. The stderr line must read exactly "time: column Zeitpunkt, dd/mm/yyyy; delimiter tab; decimal ','; 1 series; 1 text column left out: wetter". An hourly export of the day should have the header DATE,TIME,Temp, showing that Hum was skipped. It should carry 21.5 at 01:00 and the 13:30 reading, 22, at the 14:00 row.